In the conjugation help window, the dictionary's first sense of a verb often isn't the everyday word (for faire it offers "eintreten" before "machen"). Pupils should see the dictionary's meanings and choose the one that goes into the translation field, and nothing should be filled in unless they ask. The window should also say why "Übernehmen" and "Prüfen" are waiting for the entry window.

Today the header keeps a single m_suggested, which records what the dictionary put into txtUebers. So the first sense is written straight into the pupil's translation field, and that sense is often the wrong one. My plan is to replace it with a combo box, cboBedeutung, placed beside a narrower txtUebers. It lists the meanings for the current infinitive and stays disabled until the dictionary knows the looked-up verb. A chooseMeaning slot, connected to the box's activated signal, writes the chosen meaning into txtUebers. I use activated rather than currentIndexChanged because filling the list programmatically must not count as a choice. I also track m_meaningsFor, the infinitive the list belongs to, and m_chosen, what the pupil actually picked. That way a later lookup can tell its own text apart from anything the pupil typed, and the pupil's own text is kept.

I'm adding lblHinweis, a word-wrapped hint label, to say why the take-over and check buttons are waiting. That pushes lstErgebnis down and makes the client area taller. The tests need to cover several things. The new geometry and the new accessible name. The tab order, with cboBedeutung after txtUebers. That nothing lands in txtUebers until a meaning is chosen. And that a chosen meaning is taken over and kept.